The calendar helpers and the printable-text helper live in the TMG record code of the command-line tool. Other parts also need them: the study file parsing, the KVD writer and the volume counting. Each of those either copies the logic or reaches into the CLI for it. I want one shared home for these helpers so there is a single definition.

The TMG record header declares DayOfWeek, DaysInMonth, DaysFromCivil, CivilFromDays and Printable, and its source implements the calendar ones on top of std::chrono. Study time normalisation keeps its own month-length table and leap-year test. The volumes header defines its own CivilTime, ReadFileText and ParseTimeStamp. The reader also has a separate civil_time module. So the same calendar knowledge exists in several places. I am moving these helpers into the study layer (study/civil_time.h and study/record_reader.h). This header then keeps only the record formatting, the station normalisers and DirectionName. The record source pulls the helpers back in with using-declarations, so its existing calls keep compiling unchanged.

Callers need updating. The TMG command should call study::CivilFromDays and study::ReadWholeFile. The moved study_file should call DaysInMonth instead of its table. The KVD writer should call study::ParseCivilTime. A test should pin down that validation still rejects 29 February in a non-leap year and accepts it in a leap year. It should also check that DaysInMonth returns 0 outside months 1–12, and that Printable still escapes control bytes as \xNN.